When a numeric edit control is copied into another device context with WM_PRINTCLIENT, the copy does not match what the control shows when it paints itself. Numbers should be drawn by the control in that copy, with their grouping, alignment and colour, even while the control has focus. Screenshots and other captures that use WM_PRINTCLIENT need to match what the control looks like.

Today TMEdit::Handle treats WM_PAINT and WM_PRINTCLIENT together, but it only calls CustomPaint when the message is WM_PAINT. WM_PRINTCLIENT always goes to Standard. EditBehavior::Paint also sets plan.custom only for a number type without focus. CustomPaint itself always calls BeginPaint and EndPaint on hwnd_, so it cannot draw into a DC that a caller hands in. That is why it was never used for print requests.

My plan has two parts. First, give EditBehavior::Paint a copy_mode argument that defaults to false, so existing callers do not change. In copy mode, custom becomes true for number types even when the control has focus. Second, give CustomPaint an optional print DC. When that DC is supplied, it draws into it and skips BeginPaint and EndPaint. The handler passes the HDC from wparam for WM_PRINTCLIENT and nullptr for WM_PAINT. Focused WM_PAINT still goes to Standard, because plan.custom stays false there, so live editing keeps the native caret and text. The declaration in the class header has to change along with this. A unit test should check that Paint().custom is false while the control has focus and that Paint(true).custom is true. The end-to-end screenshot checks probably depend on this too.